The uninstaller deletes every file and folder named in the install log as soon as that path exists. It never checks that the item really sits inside the installation folder. If a folder on the way has become a link to somewhere else, the uninstaller removes whatever the link leads to. Removal should act only on items truly inside the allowed folder, reached without passing through a link. Anything else should be left in place and counted as left behind. The Windows build needs tests for this, including the link case.

Today the uninstall run expands each logged file path and calls DeleteFile when FileExists says it is there. Each logged folder gets RemoveFolder when FolderExists agrees. The only check is that the name exists. Nothing asks whether the path stays under the installation folder, or whether some folder along it is a link. A log entry whose path leads elsewhere, by its text or through a link, is removed like any other.

I am splitting the work in two. A rule layer in the wizard decides whether a logged entry is even a candidate, and names the folder it must stay within. A system-level removal then works on the real filesystem. That removal, TSystem::RemoveContained(path, within, folder), returns one of four outcomes: Missing, Refused, Removed or Failed. It returns Missing when the item of the asked kind does not exist. It returns Refused when the path is shorter than the allowed folder, or is longer and has no backslash at the position just past the allowed folder's length. It walks each component after the allowed folder and refuses if any of them, or the target itself, is a link, using IsLink. Only then does it delete or remove the folder. A plain prefix test on the string is not enough, because a link in the middle makes a path look inside while it leads out. A check done only inside the wizard rules would miss that too, since those rules only see text. The Windows test's header comment states the goal: the item that is actually opened is checked, not its name. The Windows system should probably override the base walk so that it checks the item it opens. I still need to look at how that override fits with IsLink.

The uninstall loop then has to treat the outcomes differently. For files, Failed or Refused adds to FilesLeft, and Missing does not. For folders, Failed means the folder still holds unlogged files, which should stay quietly as before, so only Refused counts. Entries that the rules reject are logged with a reason and also counted, so the run ends with ExitFilesLeft. The uninstall fixture's setup becomes a static Install taking the fixture, with a WriteEmpty helper, so that other test classes can reuse it.

The edge cases I want pinned down are these. A file where a folder was asked for should report Missing and leave the file alone. A non-empty folder should report Failed and survive. A file outside the allowed folder should report Refused and keep its content. Once emptied, a subfolder and then the allowed folder itself should report Removed, because a path equal to the allowed folder passes the prefix test.

The link case is harder to test. Wine follows links that the host made but not ones it creates itself, so the test cannot build its own link. A shell script, tests/win32/linked_folder_test.sh, prepares a folder containing "linked", a link to an outside folder that holds "victim.txt" and "empty". It passes that folder in TARN_LINKED_FOLDER, which the test reads with std::getenv; that needs cstdlib. Without the variable the test skips and says how to run it. Removing the file through the link, the empty folder through the link, and the link itself must all return Refused. Afterwards both targets must still exist.

Outcomes are compared as ints in EXPECT_EQ, so a mismatch prints a readable number without needing a printer for the enum. Each table case runs under SCOPED_TRACE with its path, so any failure names the entry that caused it.